Two problems with the JPEG reader. A tiny file can declare enormous dimensions, a decompression bomb. Today we start decoding it anyway, and a few hundred bytes can cost minutes and all the memory in the machine. Such frames should be refused up front with a distinct error code, before any pixel memory is taken.

Loading a file also ignores the memory budget. It should refuse, without reading, a file larger than the memory left. It should also give up on one that grows past that while being read.

Finally, JPEG and out-of-memory errors carry only a numeric code. They should say what actually went wrong.

Today the memory budget lives in a file-local AvailableMemory() in the codec. It returns the test-set memoryLimit if one is set; otherwise it reads MemAvailable from /proc/meminfo. DecodeJpeg and EncodeJpeg use it, but the image class's LoadFromFile cannot. LoadFromFile reads the whole file into a ByteBuffer, growing it as needed, with no limit at all. ByteBuffer itself is also defined in the codec's header and source, which is the wrong place for a general byte container. I want a public JpegMemoryLimit() that returns the test limit, or else the system figure clamped to SIZE_MAX. The system reading probably moves to a shared memory-limit header as a 64-bit count. ByteBuffer moves to its own header, and the file-descriptor and read-to-end helpers move to the filesystem layer. LoadFromFile can then compare st_size against the limit before reading. It passes the limit into the read loop so that a file growing underneath us is abandoned too.

For the bomb, the natural spot is in DecodeJpeg right after the colour-space switch. The header is known there, and nothing large has been allocated yet. It must come before jpeg_start_decompress, because for a progressive file that call already takes the whole coefficient buffer. It should also come before the ICC profile is turned into a ColourConversion, so no work is wasted on a file we will reject.

I considered simply lowering the memory limit. That does nothing against a bomb that fits in memory but takes minutes to decode. So the check is a plausibility ratio instead. Frames whose store would exceed kLargeFrameBytes (256 MiB) are decoded only if the file holds at least one byte per kMaxPixelsPerFileByte (4096) pixels. The header comment gives the spread of real pictures, up to 339 pixels per byte for a blank 24 MP image, so 4096 leaves a wide margin. Small frames are never judged this way.

The failure goes through d.Fail with a new kImplausibleFrameCode of 1001. That sits beside kTooManyScansCode and well above libjpeg's own codes. Fail() still destroys the context before throwing.

To compute the check, pixelCount and storeBytes become uint64_t and are computed once. The existing storeBytes-against-available test reuses the same value instead of a size_t product, which could overflow where size_t is 32 bits. The ratio uses integer division, size < pixelCount / 4096, which is fine at these magnitudes.

For messages, EJPEG and EOutOfMemory gain a cause string. A small MessageOf helper asks the error manager's format_message for libjpeg's own text, and both the decompressor and compressor Fail paths use it. The compressor must format the message before jpeg_destroy_compress tears the context down. Our private codes are not in libjpeg's message table, so formatting them would probably yield a generic or garbled line. The too-many-scans case therefore gets a fixed "too many scans" text. The explicit JERR_CONVERSION_NOTIMPL calls get descriptive causes, such as the component count and "unexpected output format". The bomb's cause names the dimensions and the file size.

Tests should pin down several behaviours. A few-hundred-byte file with a huge declared frame throws EJPEG with kImplausibleFrameCode, quickly and before any pixel memory is taken. A large but legitimately sized frame still decodes. LoadFromFile, under a small SetJpegMemoryLimit, throws EOutOfMemory for a file bigger than the limit, and setting the limit to 0 restores the real one. The messages on EJPEG carry libjpeg's text.